A HEIF/AVIF grid image can declare an output size in data that only libheif reads. That size therefore escapes our pixel-budget check on the primary image. Today libheif accepts any side up to a fixed large limit, so such a file can make it allocate far beyond the memory budget we set. The side limit libheif enforces should follow our configured pixel budget, so decoding stays within it.

Right now the decoder sets a fixed maximum side of 1 << 18 with heif_context_set_maximum_image_size_limit, and separately checks the primary image's declared dimensions against the pixel budget. That separate check only covers sizes we can see. A grid item's output size comes from the grid's own data, which libheif parses internally. A grid declaring something like 200000×200000 passes the fixed side limit, and libheif would then try to allocate it. The fix is to tie the side limit to the budget. I take PixelBudgetBytes() / 4 as the pixel count, assuming four bytes per pixel. The side of the largest square that fits is sqrt of that count. Any real image within budget has at least one side no larger than that. Capping the other side is looser than a true area check, but it is the only knob libheif gives here. I keep the budget check on the primary image, which still does the exact area test.

There are two edge cases. libheif rejects a side equal to the limit, so I add one to the computed side. I also clamp before casting to int, so that a huge budget cannot overflow. For the clamp I use 1048576.0, which sets the largest limit a huge budget can produce. It is above the old constant, so for a very large budget the limit can come out higher than 1 << 18 was. Since the side now tracks the budget, I compute it per call rather than as a constexpr. This needs <cmath> and <algorithm>. A test should feed a grid image whose declared output exceeds the budget and expect a failure instead of a large allocation. It should also check that an image exactly at the square side still decodes.